The page handler rules restate, per control, facts the main window already knows about its controls: the data type, channel, offset, mirror reach and which member writes. A separate table lists the bound controls with their kinds and data types. Two sources for the same facts can drift apart, so a slider or pad could write a different data type than the one its widget carries. I want one description per control, held by the main window, that the handlers read when they write. The handler rules should keep only what is specific to the handler.

Today each SliderRule, ListRule and PadRule carries its own dataType (dataTypeX and dataTypeY for pads) and a Channel. Lists also carry an offset, a Reach and a Writer, and listWrites decides from the Writer whether member `changedIndex` writes. The window's bound-control table holds a data type per control too, and its test checks that each widget's AdjustType or Tag matches that table. Nothing ties the handler rules to that table, so the same number lives in two places. Sliders also mirror to every member whenever the array has more than one, with no rule to say otherwise.

I am folding all of this into a single catalogue of controls that the main window owns. Each entry gives the kind, data type, second data type, channel, mirror step, writing member and list offset. The handlers look up the entry by name with controlDef(rule.name) and read what they need from it. The rules header then includes the catalogue header and keeps only handler-specific facts. For sliders that is the follow-up and whether there is a MouseUp handler. For lists it is the error-step module and procedure, and for pads it is which axes write and whether the PiP preview redraws. listWrites becomes memberWrites, taking the catalogue entry. Sliders now use it too, so the "member 0 only" rule covers them as well, and their mirror step runs only when the entry says every member mirrors and the array has more than one member. I could keep the fields in the rules and check them against the catalogue in a test. That still leaves two copies to edit, though, so I keep one.

The local Channel enum gives way to the catalogue's ChannelRule, and Reach gives way to Mirror, whose MembersWithEntries value still skips empty lists. Every user of the old enums and fields has to move: the list, pad and slider handlers, and any code that read rule.dataType. padWrites keeps its signature but now takes its data types from the catalogue, so its body needs a look. The header comments are rewritten to say where each fact now lives.

Tests should pin down that every window control is in the catalogue and every catalogue entry exists in the window. Bound entries must still number 80 and match their widgets' data types. Option groups should be listed in value order. memberWrites should follow the writing-member rule for member 0 and for other members.